The Windows backend has no way to report when the first frame reaches the screen, but the X11 backend does, and the start-up measurements depend on that report. When SCOUTLANE_REPORT_FIRST_FRAME=1 is set, a Windows build should print one line, in the same format as X11, when its first frame is shown.

Right now TWin32Backend::Present turns the dirty rectangles into boxes and hands them to win32native::Present, which returns nothing. That function copies the pixels into the window's last frame and then returns early if the window isn't visible or no DC is available. So the backend can't tell whether anything actually reached the screen. Reporting on the first call to Present would give an early and wrong time for a window that is still hidden. I'm making win32native::Present return true only after it has drawn and validated the boxes. The backend reports only on a true result.

I'm reading the environment variable once in Open and keeping the answer in FReportFirstFrame, rather than reading it on every present. I clear the flag before reporting, so the line prints exactly once even with several windows. ReportFirstFrame calls GdiFlush first, then prints the time since process creation and the performance counter converted to nanoseconds. The conversion splits into quotient and remainder so the multiply doesn't overflow. A test should check that nothing prints while the window is hidden or the variable is unset, and that exactly one line prints after the first visible present.